The program is gaining support for HEIC/HEIF, AVIF and JPEG XL photos, but the check for whether a file's pixels are stored exactly still treats them as exact. These formats may hold lossy or colour-subsampled data, so they should count as inexact, like JPEG and WebP.

Today StoredExactly looks at the file's first bytes. It rules out JPEG by its FF D8 start, WebP by RIFF with WEBP at offset 8, and TIFF by either byte-order signature. Everything else counts as exact. Once the loader reads HEIF, AVIF and JPEG XL, those photos would fall through and be judged exact, which is wrong for them. I'll add one more content test, the same way the function already works. HEIF and AVIF are ISO media files with "ftyp" at offset 4. JPEG XL is either a bare codestream starting FF 0A or a container starting with the 12-byte JXL signature box, so I compare the first eight bytes of that. The leading zero bytes mean the literal needs an explicit QByteArray length, as the TIFF "MM\0*" check already does.

Matching any ftyp also catches MP4 and similar files. That is probably harmless, since the loader doesn't read them as pictures anyway. The header comment listing the inexact formats needs the same update. A test should check that a HEIC, an AVIF, a bare JPEG XL codestream and a containered JPEG XL all return false, and that PNG, BMP and GIF still return true.